The console has no way to watch a slot's values over time. Users want to open a trend view from the slot panel and reach trend windows from a menu in the main window. Without this, the live values are only visible as they arrive and are then lost.

Right now the main window FM_Orbalis owns the slot panel, the live-value table, the timers and the Setting menu, but it has nothing that shows history. I want the main window to own the set of trend windows and hand them the console and reporter. The slot panel's trend request should go straight to them, and the windows should add their own View menu entry beside Setting, before Help. An accessor, trends(), lets other code reach them.

I hold them in a unique_ptr rather than as a plain Qt child. That makes the teardown order mine to control. Members are destroyed in reverse order, so I declare trends_ last, after tableSetting_ and the flags, and it goes first. That matters because its windows read the console's state. I still need to check how closeEvent and the unloaded_ flag interact with open trend windows. A test should open a trend from the panel and close the main window with a trend still open, making sure nothing reads torn-down state.